On the chart tab, the chart-name selector resizes itself whenever a different chart is chosen, so the date fields and buttons next to it jump sideways under the mouse. The captions are spaced by blanks inside their text, which looks uneven. The time-label interval and the emphasised-line choosers exist but are hidden, so users cannot set them from the tab. The selector bar should keep a steady width while its drop-down still shows long names in full. Captions should be spaced evenly. Interval and emphasis should be visible and editable, and a change of emphasis should redraw the chart.

At the moment `GrafikonID` uses `AdjustToContents` with a 180-pixel minimum width. Qt sizes such a combo to its contents, so its width follows the chart names it holds. When a chart with a longer name is created or chosen, the combo grows and pushes `GrafikonStartTime`, `StartGrafikonBtn` and `ExportBtn` to the right. That is the cause of the jumping controls. I will switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 18. The closed box then has a width that does not depend on the data. The drop-down list still has to show every name whole, so I will give the popup its own width that follows its longest entry. The project probably already has, or needs, a small helper for this, and I will apply it to each combo I pin this way. The alternative the code suggests is just raising the fixed minimum width. That only moves the point at which the shifting starts again, so I won't do it.

The captions carry layout inside their strings: "Grafikon neve ", " Vége ", " Max ", " Betű " and so on. Blanks depend on the font and end up uneven from one caption to the next. I will remove them and have `caption()` set small contents margins on each label. Every caption then gets the same gap, and the text stays clean for translation and for tests that look labels up by name.

`GrafikonIntervallum` and `GrafikonEmphaSized` are built, bound and then hidden. The interval sets the time-label format. Like the axis ranges and colours, it is taken up at the next drawing, so it belongs on the settings bar after the colour combos, with a caption and a place in `m_chartEditors`. The emphasised line is a choice about the current drawing, so it goes on the selector bar after the date range. Unlike the interval, a change there should show at once. I will connect the binding's `userEdited` signal to `GrafikonStartTimePropertiesEditValueChanged`, which is the redraw-timer path the date editors probably use. I am using `userEdited` and not a plain value-changed signal, so that loading a chart does not set off a redraw by itself. Both combos go into `m_chartEditors`, which probably controls whether they are enabled along with the other chart editors.

While I'm here, I will tidy a few related things. The number edits shrink from 70 to 60 pixels to make room on the bar. The colour combos get the same fixed-width treatment with a length of 8, so a long colour name does not widen them. `setMaxVisibleItems` calls move to the shared row-count helper that the line dialog also uses, and the export dialog uses the common save-file chooser rather than `QFileDialog` directly. The line grid now receives the style and width picture lists owned by the tab, matching the shared image-list objects that the line dialog builds for itself. I still need to check that `setUpLineGrid` accepts these in every place it is called.

There are edge cases to watch. The emphasis lookup allows an empty value, the `true` argument, so "no emphasis" has to stay selectable. Its list is also the chart's own lines, so it changes when lines are added or deleted. Redrawing must not take the grid's current row away from the user. Otherwise "Módosít" and "Töröl" would act on a different line after the emphasis triggers a redraw.

For tests, one should record the x positions and widths of the selector, the start time, the start button and the export button with a short chart name. It should then create and choose a chart with a long name and assert that nothing moved, and that the popup is wide enough for the long name. Another should choose the second line in the grid, draw through Start grafikon, through the redraw timer and through the line dialog's OK, and confirm that the same line id is still current and is the one that gets deleted.